Reading large version 5 files is far too slow. Resolving cluster links, associate models, look-at and up-vector targets searches the whole node tree once per name, and a file can hold around a million links. Links must resolve to the same nodes as before in a fraction of the time. A few related faults should be fixed too. Old-layout models do not show their pivots and limits in their node properties. A "Mesh" type is treated as a version 6 node attribute. Material and video records are handled by code that duplicates the version 6 path.

`ResolveNodeLinks` first attaches every parentless node to the root. It then calls `root->FindChild` once for each cluster link, each associate model, and each pending look-at and up-vector name. Each call walks the tree below the root, so the cost is the number of nodes times the number of names, which is quadratic on big files. I want one pass over the tree to build a name-to-node table, and a constant-time lookup per name after that.

The table must return exactly the node `FindChild` returns. Otherwise files with repeated names would link differently than they do now. So I'll add a static `IndexNodesBelow` that walks the tree in pre-order with an explicit stack instead of recursion, since deep hierarchies should not blow the call stack. It pushes children in reverse so the first child pops first, and it uses `emplace` so the first node that holds a name keeps it. Some details matter here. The root itself is not entered, only nodes below it. A node with a null name is skipped. A null root gives an empty table. The table has to be built after the orphaned nodes are attached to the root, or they would be missing from it. Because the function is static and private to the class, the gobo and media passes can probably reuse it for the same kind of name lookups. `DropAndRemap` can likewise take a whole map of twins at once.

The `ReadObject` overrides for old-layout materials and for videos repeat what the version 6 reader does, and keeping both copies invites drift. I'll let those records fall through to `KDuzReaderDuz6::ReadObject`. One behaviour must survive: a video that ends without a file name is still kept, because connections may name it. I still need to confirm that the version 6 path reads an old-layout material the way `ReadOldMaterial` did. Once those branches are gone, the surface material and video includes can go too.

`ReadCharacterPoseScene` leaves this class's public interface, together with the depth constant, so the version 6 reader can read a pose's nested version 5 content as well. The call site here then passes an extra argument, `false`. I need to check what that argument means in its new home before I settle it. The pose include also moves into sorted order.

Two smaller faults are in the model code. In the old layout, `ReadModel5` reads limits and pivots into the node, but the node's properties never reflect what those records set. Calling `UpdatePropertiesFromPivotsAndLimits` right after both are read fixes that. In `ReadNodeAttribute5`, a version 5 mesh has no "Type" field and is built in the `!hasType` branch. A literal "Mesh" type would still reach `KDuz6ReadNodeAttribute`, so I'll exclude it there and let it fall to the branch that clears `userProperties`. The local `attribute` variable is assigned in most branches but never read, so it goes.

Tests should check the following. Cluster links and look-at targets resolve when names are repeated in the tree, and they land on the first node in pre-order. An old-layout model's properties carry its pivot and limit values. A version 6 file with a character pose reads the pose's inner models into the pose scene and not the outer one. Equal textures and materials merge into the first of each, and connections to the dropped names land on the survivor.